A timeline's unit track can only drive a unit that the timeline creates itself. Scenes that already have a suitable unit, such as a sample sharing the base's free camera, cannot hand that unit to a track. The track should drive the given unit instead, and its own unit should go.

Today uScheduler keeps a TrackState per unit track, holding a handle to the unit the player made for it. Nothing lets a caller point that state at a unit that already exists. The samples now share one free camera across the area stack, and findFreeCameraTrack already locates a "FreeCamera" track, so the missing piece is a way to make track i drive a given unit. I'm adding adoptUnit(i, unit). It checks that a scheduler is loaded, that i is in range of mUnitTracks, and that the unit is alive and isKindOf the track's cls. If any check fails it returns false and changes nothing. If the track already owns a live unit that differs from the new one, that unit is killed. Then the handle is swapped, disabled is cleared, and hasEntry is reset so that members are resolved again on the new object.

I considered copying values into an external unit each frame, but that would duplicate what move already does through the state. The test should cover several cases. It should reject an adoption when the unit's class is wrong or the track index is out of range. An adopted unit should be driven, with mInt matching the frame, and no extra probe should be created. If the timeline has already made its own unit, that unit should be killed on adoption.